The two PNG encoders (the zlib one and the library-free one for the Windows build) each carry an identical copy of EncodePng and of the logic that sends indexed pictures to run compression and RGB pictures to their own deflate. Only the RGB compression actually differs between them, but any change to the shared path has to be made twice and can drift. I want that shared path defined once, with each encoder supplying only its RGB compression.

Today this file, the zlib encoder, defines EncodePngImage and EncodePng. EncodePngImage checks for colourType 3, compresses indexed scanlines with DeflateRuns, otherwise calls the local Deflate, and then calls AssemblePng. The stored encoder has the same two functions with only the RGB branch swapped for StoredZlib. Both also include png.h and png_runs.h just for this. The only real difference is how RGB scanlines become a zlib stream, so that is the only thing each encoder should provide. I am adding a single hook, CompressRgbScanlines(scanlines, stream) returning bool, and declaring it in png_image.h with a note that each encoder has its own. In this file it just forwards to Deflate. In the stored encoder it assigns StoredZlib's result and returns true. The common EncodePngImage and EncodePng move next to AssemblePng in the png_image source, which now includes png.h and png_runs.h.

I could have passed a compressor function in, or kept a shared helper while each file still defined EncodePng. But choosing the encoder at link time already works, and a one-function seam keeps it simple. The file comments also need to shift. The benchmark note now leads with RGB, and the png_runs.h timings become a parenthetical. A failed zlib call must still make EncodePngImage return false, and indexed output must stay byte-identical between the two builds. Tests should pin down that both builds give the same PNG for a picture with at most 256 colours, and that an RGB picture still round-trips through a decoder in each build.